Some controls need to change how they look when the session starts or stops loading or reports an error. Today they are only refreshed when their own control changes, so they keep showing a stale status. Separately, a page that names no theme mode has no application-wide mode to fall back on. The host application should be able to set that mode, and changing it later should re-theme every page that follows it. Both matter so that loading and error indicators, and the app's chosen light or dark look, stay correct without each control being resent.

Right now `ElementTree` already updates some elements for facts of the page that are not their own control's value. `followPageFacts` compares the page size and platform with what it saw at the last publication. When one differs, it collects the matching follower sets and calls `update` with an inherited reason on every element whose `spec_->follows` includes that fact. The session's `isLoading` and `error` in `AppState` are not tracked that way, so a control that depends on them is never told when they change. Theming is similar. `themeScope_.update` is given the control, whether it is the page, the theme above and `brightness_`, and nothing that says which mode the app as a whole wants.

For the session I extend the existing follower mechanism rather than adding something parallel. I add a `kSessionFact` bit and a `sessionFollowers_` set, registered in `mountBehaviour` under the same spec-and-kind check, and erased in `retireBehaviour` so a retired element cannot be updated through a stale pointer. I also keep a `session_` pair of loading and error. The constructor seeds it from the store, as it does the size and platform, so the first publication does not fire spuriously. `followPageFacts` raises the fact only when either part differs. Walking the whole tree on every state change would be wasteful, and diffing per element would duplicate what the follower sets already do.

For the theme mode, the tree holds an `AppContext`. It is set before mounting and exposed through `app()` for behaviours, and `updateInherited` passes its `inheritedThemeMode` into the theme scope, so the scope's update needs that extra parameter. `setInheritedThemeMode` does nothing when the mode is unchanged. Otherwise it stores the mode and, only if a root is mounted, runs `refreshInheritedEverywhere`, the same path a brightness change takes, because every theme scope may depend on it. Before mounting, storing the mode is enough. The test fixture needs a `mount()` that applies an `AppContext` before `mountRoot`, so tests can set the context first.

Tests should pin down several things. A session-following control updates when `isLoading` flips and when `error` changes, but not on unrelated state changes. A control that does not follow the session is left alone. A retired follower is not updated. On the theme side, an initial mode given through the context takes effect on the first mount. Changing the mode afterwards re-themes a page that names no mode of its own, and setting the same mode again does no work.